A run that is killed while a setup program runs leaves a report that does not mention that program and counts it as never started. The --report copy can still hold an earlier run's report. SIGTERM and SIGHUP (from a timeout or a dropped ssh session) should be handled like Ctrl-C. The report left behind should name the running program and count only the later ones as never started.

Today the kept report only ever holds finished programs. realResultsAreReportedAndSaidAtTheEnd pins that down: it hooks display.onCurrentFile and checks that, before each program, reportedPrograms held exactly the programs before it ({0, 1, 2}). I am going to have RunReport::write also emit run.current, the program now running, as a program entry built fresh on every write and never cached in m_programJson. tally will count it as running rather than never started. Once that happens the count seen at onCurrentFile depends on whether the report has been rewritten with the new running entry yet, so that assertion no longer describes the behaviour. I will drop it rather than pin a timing.

The test's comment must lose its claim that the report is rewritten after every program. Its end-of-run checks still hold. The mid-run content belongs in an end-to-end test that kills the run during program 2 of 4. That test should check three things. The report names program 2 as running and holds program 1. Only programs 3 and 4 count as never started. The --report copy, which had held an earlier run's report, now holds the same.